Message boxes misbehave when their text is extreme. A device name of a megabyte stored in the settings makes the start-up error box far larger than the screen. A long pattern comment with no blanks, such as a list of measures, does not wrap and runs past the edge of its box. Every message, confirmation and error box should fit on screen and keep its whole text readable. Where the text is too long, it should be shortened in the middle. Start-up should then carry on to the main window.

All the dialog helpers here, MessageDlg, ShowMessage and ConfirmDlg, build a plain QMessageBox. Application::ShowException in the error handler does the same. QMessageBox sizes itself to its label and only wraps at blanks. So a megabyte device name gives a box wider than any screen, and an unbroken comment is cut off instead of wrapping. The tests also need a way to check that the text fits the room the label gets.

I could fix the text up at each call site, but there are four of them in two places, and any new caller would miss it. Instead I want one platform::TMessageBox. It takes the same constructor arguments as QMessageBox, so each call site changes only its type. It will wrap inside the box, cap the box's size at what the screen can show, and shorten text that still does not fit in the middle, so the start and end of a name stay visible. Because it stays a QMessageBox, the existing code that sets button text, the default button and PlacedOver placement keeps working. The presenter hooks that tests use are untouched. The Oui/Annuler labels and Cancel as the default need no change.

The tests' private TBoxWatcher should move into a shared TMessageBoxWatch. It should record the caption, the text, the box's frame, the text's size and its room, and whether the text is readable. With it, the tests can pin down two things: the megabyte name is shortened to fit the screen and start-up still reaches the main window, and a blank-free comment of PatternCommentMax characters is shown whole, wrapped inside its box.